An xlsx file whose zip directory claims a part far larger than the whole file should be refused as not a spreadsheet before any reading starts. Today the reader can size a buffer from that claim first. The tests also need to keep working now that xls reading runs in a separate helper program.

The zip check walks the central directory and compares the unpacked totals with the limits. It returns ZipBomb when the total exceeds maxUnpackedBytes or when the unpacked size goes past maxRatio times (packed + 1024). It never compares a part's claimed packed size with the real size of the file. The xlsx reader sizes a buffer from that claim before it reads a byte, so a small file can force a large allocation. I will add a check in checkZip: if packed is greater than size, set the detail and return NotSpreadsheet. The bomb test still runs first. The claim has to be refused up front rather than caught while reading, because by then the buffer has already been allocated.

The test writes a zip claiming 0xFFFFFF00 bytes and asserts that checkZip returns Error::NotSpreadsheet. Since checkZip lives in sheet::detail, the test now includes sheet_parts.h. xls reading now goes through a child process, and findXlsReader looks for it through LUANQISHE_XLS_READER first. So the fixture sets that variable to XLS_READER, which the build probably defines.